Two cases in the test that checks every map pick started from a dialog hands the dialog back each spell out the same inline steps. Each is a lambda that makes a first click, asserts the selection has moved to the convoy second-port pick, then makes a second input. The only difference is which first and second inputs are used. The table is hard to scan and the convoy pattern is copied. Each convoy two-step case should read as one short row, with the same checks and the same outcomes.

In the table of MapPicksRoad.EveryPickADialogStartsEndsWithTheDialogBack, each row names a case, the dialog that starts the pick, the setup, the input on the map, and the expected result. Most rows pass a plain input helper such as RightClickFree or ClickFree. The two convoy rows cannot do that, because they need two inputs with a check between them. So each carries a multi-line lambda: first input, ASSERT_EQ that gGra->selection.mapAction is kMapActionConvoySecondPort, second input. The two lambdas differ only in the helpers they call, which is duplication inside a table meant to be read line by line.

I'll add a small file-level factory that takes the first and second input helpers as plain function pointers and returns a std::function running first, the assertion, then second. Plain function pointers are enough because ClickTarget, ClickFree and Esc are all free functions with the same signature. The two rows then shrink to one line each, with the same names, dialog, setup and noConvoy outcome. The ASSERT_EQ still sits inside a void-returning lambda, so a fatal failure still stops the case early, as it did before. The input column must accept a std::function, which it probably already does since the old lambdas capture nothing and convert to it. This gets checked when it builds.

No behaviour changes, so no new test is needed. The existing cases should still pass, and the assertion on the second-port mode should still fire if the first click fails to advance the pick.